The benchmark driver has its own private routine for reading a child process's peak memory from its status file, duplicating the shared helper that already parses such status lines for the current process. I want one status reader that serves both the current process and a given child, so the parsing lives in one place and the two cannot drift apart.

Today `highWaterKb(pid)` opens the status file for `pid`, scans for the `VmHWM:` line and returns the kB value, or 0 if the file cannot be opened or the line is missing. The shared `bench::StatusKb(key)` does the same job but only for `/proc/self/status`. Rather than keep both, I am extending `StatusKb` with an optional process string defaulting to "self". Callers that pass only a key keep reading their own status file, and `runChild` can pass `std::to_string(pid)`. I prefer this to moving the pid helper into the shared header, because the key-based version is the more general one.

One difference needs care. `StatusKb` returns -1 on failure where `highWaterKb` returned 0. `runChild` only samples while `run.shownRssKb == 0`, so a failed read now leaves -1 and stops further tries instead of retrying on the next trace line. Any reporting of `shownRssKb` should probably be checked for how it handles a negative value. A test should pin down that the default still reads self and that an explicit pid reads that child's `VmHWM`.